Several end-to-end tests each spell out, word for word, the same script that opens the main window after a new company is made and creates the next accounting year through the wizard. The copies can drift apart and clutter the tests. One shared definition is wanted.

Right now each test that needs a second year builds its own script inline. First it dismisses the contact settings. Then it accepts the "O nowościach" window and lands on the main window. It presses "Nowy rok księgowy", clicks "Dalej" twice in "Kreator tworzenia nowego roku", and confirms "Poprawianie danych firmy" with "OK". It ends by closing the main window without a backup. Some tests splice in a local kMain and one keeps script::mainWindow(script::company) in a local main, but the text is otherwise identical. Any change to the wizard's steps would mean editing every copy.

I'll put a helper next to newCompany in the script namespace, built from the existing pieces noContactSettings, mainWindow(company) and noBackupAtExit. It will return the full script, and the years and network-years tests will call it instead of their inline strings. The run date stays an argument of run, so the helper carries no date. It is meant to run on a copy of a folder that newCompany has already set up, so it assumes the news window appears first. A comment should state that precondition. The existing tests already check the exit code, and one also checks the new year's directory, so they check that the shared script still behaves like the copies it replaces.